The main window's icon comes from a single low-resolution XPM, so it looks blurry or crude on taskbars, alt-tab switchers and high-DPI displays. The window should carry a crisp icon at every common size, from small title-bar sizes up to large ones.

Right now frmMain calls setWindowIcon with a QIcon built from ":/poronbo.xpm", which is one image. Qt then scales it to whatever size the platform asks for. I want the icon to offer real bitmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. I'll build a QIcon and call addFile for each size with an explicit QSize, so availableSizes reports exactly those seven. The images will live in a resource named poronbo under ":/icons/".

That resource probably ends up in a static library. Qt's resource registration in a static lib is only linked when something refers to it by name, so I'll call Q_INIT_RESOURCE(poronbo) before loading. Without that call the paths resolve to nothing and the icon comes up empty. The build setup that puts the PNGs into that resource still needs a look.

The window test should check that windowIcon().availableSizes() equals the seven sizes in order. That pins down both the resource linking and the per-size entries. The version moves to 0.20 at the same time, so the expected title string and the record header bytes in the tests change too.